The bill screen gets totals wrong for amounts typed the way people write them. "1,000" in a line counts as 1, so "1,000" plus "500" gives 501. Stray text such as "12.5abc" or "fees" is quietly read as a number or as nothing. Grouped amounts like "1,25,000" should sum correctly, and blanks around an amount should be fine. When a box holds something that is not an amount, the screen should name that box and leave the totals untouched. Today it writes a wrong figure onto the bill.

Today writeTotal, writeTaxAndGrandTotal, writeGrandTotal and writeInWords all pass each box's text through amounts::read. That function gives back some number whatever the text is. It stops at a comma, and it drops or half-reads garbage. Nothing tells the user. The screen fills in a total, tax and words that do not match what was typed. The ledger balance and receipt find use amounts::read in the same lenient way.

I want one shared step in RecordScreen that reads a list of QLineEdits through amounts::parse, which gives an optional. On the first box that fails, it shows amounts::notAnAmount with the box's label, or its object name if there is no label. It then returns focus to that box and yields nothing. Each writer then either works from clean values or writes nothing at all. I could have checked each box inside every writer, but that would repeat the message and focus handling four times, and AccountLedger needs the same thing. Doing it centrally also means storeTypedFields can use the same wording for Number columns. For the grand total after tax, I add the tax as written, read back from its text, rather than the raw product. That way the grand total adds up to what the bill shows.

Edge cases: an empty line or an empty STP box must still read as zero, so parse has to accept empty text. Probably that needs a look in the amounts code. Blanks around an amount should be trimmed. The tests should be adjusted. The "comma ends" and "blanks and text" rows become a grouped row that sums to 126500 and a blanks/empty row. Another test should pin down that the sum, tax, words and stored values agree for "12,500" and " 1,25,000.50 ". A last test should check that a line that is no amount is refused and nothing is stored.